The learner's three settings from the user settings file (menu animation, sound set, autoplay) currently live as fields on the course data. So anything that only wants to read or change a setting has to hold a mutable course. The options screen and the loader both write into course data even though the course content itself never changes. The settings should be a separate per-learner value that is loaded and saved on its own, with the course passed read-only, only to locate the file.

Today a table of key prefixes maps each line to a pointer-to-member of CourseData, so AnimMenu, SoundSet and AutoPlay are defaults and parsed values written straight into the course. LoadUserSettings therefore takes a non-const CourseData. SaveUserSettings reads the three fields from the course. The course is only really needed for UserPath to locate the file. I want those three ints in their own UserSettings type, which the learner's session can own alongside the current user folder and points.

The smallest change keeps the table-driven loader as is and only retargets it. The member pointers become int UserSettings::*. LoadUserSettings takes a const CourseData plus a UserSettings out-parameter. SaveUserSettings takes the course and the settings. The loader still resets every field to its default before reading. That way a missing or damaged line keeps the default and reports a fault at its line number, and the course still loads. I prefer an out-parameter over returning a value so this reset-then-overwrite flow stays unchanged, and callers that already hold settings in a session can pass them straight in. The new type lives in its own user_settings.h, which this file has to include.

Every caller has to follow. The options screen needs to reach the settings through whatever run context it gets, rather than through Course(). The fuzz harness and the test helpers that built a course with these fields need updating too. The test course builder probably needs a way to expose the loaded settings. Tests should pin down four things: first start writes the three default lines, values are read by line position regardless of the key text, a damaged value keeps its default without blocking the course, and saving rewrites exactly the three CRLF lines. The fuzz round trip should still require that saving and reloading leaves all three values unchanged.